The population-pyramid model's read-only accessors use English names (persons, total, years, deaths). The figures they expose, and the model's own routines such as inizio and calcolapop, use the Italian names. Anyone following a figure from the model out to the screen, the painter and the tests has to translate between the two. Each figure should be read under one name everywhere, and the screen's widget members should note which form control each one is.

Today PyramidModel stores its state in popclassi, poptotale, annisim, mortitot and scala. It exposes them through persons(), total(), years() and deaths(). The other members are already named inizio and calcolapop. So a reader meets two vocabularies for the same numbers. The figures also correspond to form labels such as Label2 and Labtotpop, which the tests look up by name. I want the accessors to carry the data's own names. C++ won't let a member function and a data member share a name, so the fields take a trailing underscore. That matches country_ and mortality_ already in the class. The alternative is renaming the fields to English, but that moves further from the routine names and the form, so I'll keep the Italian vocabulary. I'll also add a comment saying popclassi takes a class from 1 to 18, since slot 0 of the array is unused.

This is purely a rename, and no arithmetic changes. barWidth still divides by scala_, and step() still refuses near the qint16 limit before adding 5. Every use of the fields in load, step, calcolapop, shareText and natalityText has to follow the rename. So do the callers of the old accessors: describePyramid on the screen, share and paintPyramid in the painter, and the tests. In the screen header I'll annotate each widget member with its form control name. The existing tests should pin down that nothing moved: bar widths match popclassi(bar + 1) / 4000 scaled, and class 1 holds 3488542 after one step.